The two-int32 pixel point that the contour code uses is called WindowPoint. That is a generic name for a type that only serves contour preparation: the projection callback of PrepareContours, the ContourBlock grid and FieldContour's triangles, highs and lows. The name reads like a general windowing or UI type, and it is easy to confuse with other window-coordinate types. The type should carry a contour-specific name, ContourPoint, because callers write it in their projection lambdas. Layout, values and contour output must stay the same.

Today PrepareContours takes a callback that projects a position to a WindowPoint and returns false when the point is out of view. It fills Array2D<WindowPoint> W, marking nodes out of view as {-1, -1}. At the view's edges it extrapolates one node further, using 2 * a.x - b.x on leaving the view and 2 * a.x - w.x on entering. It then copies a block into ContourBlock::points. FieldContour consumes those points, stores them in its Vertex, reports Highs and Lows as vectors of them, and its cross lambda interpolates and rounds to a new one. Nothing outside this pipeline seems to need the type, yet its name suggests a general window type. That is the whole problem: the name, not the behaviour.

I mean to rename the struct itself rather than add an alias. An alias keeps the old name usable, so the confusion would stay and both spellings would spread. Wrapping the old struct in a namespace would change every use site anyway and bring no benefit. A plain rename is mechanical, and the compiler will find every site I miss. The struct stays an aggregate of two int32_t fields defaulting to 0. So the brace initialisers ({-1, -1}, {2 * a.x - b.x, a.y}, and the ContourPoint{...} returned by cross) keep working, and so does the point assignment in the tests. The doc comments that call it "a window point" still describe what it holds, pixels in the window, so I can leave them.

The change touches the struct definition, the PrepareContours declaration and definition, ContourBlock, the FieldContour header and source, and the tests. That covers the cone test, the level test, and the two projection lambdas in the contour-block test. Whatever code passes a real projection to PrepareContours, probably the chart overlay that draws the contours, still needs a look, because its lambda's parameter type has to change too, or it will stop compiling.

No behaviour should change, so I am not adding new tests. The existing ones are what pin the result down. The contour-block test checks the ring of extrapolated points, for example a y of 20 north of the first node and the value 1000 at (2, 2). It also checks that a view under two columns wide gives no block. The FieldContour tests check a single high at a cone's peak and which levels get crossed. With the renamed type they must build and pass unchanged.